The save figures in the model benchmarks do not match what the engineer experiences. A load is timed from the picker's confirm until the main window is painted. A save, by contrast, is timed only as the record built and written, with no picker, no check of what the program said, and no comparison with the bytes alone. The test database is also not made the way the program makes a tools database. I want a save timed from the picker's confirm to the "saved" message, failing on any other message, and reported against a bytes-only write from the same iteration.

Today the benchmark treats load and save unevenly. A load goes through the load picker and the program's windows and ends with the form filled and painted, and BM_LoadModel reports its own x_bytes_only. A save, in both the own-process session and BM_SaveModel, is saveOnce or saveTo on BenchTable. That times the record built and written, and nothing more. It never opens the save picker or presses its continue button, and it never looks at what the program says afterwards. So the figure leaves out part of what the engineer waits through, and a save that quietly reports an error would still be counted as a success. The fixture's database is also a plain connect(true), so its page size is not the one the program gives a new tools database. The write costs it measures could therefore differ from the program's.

I want one path for a save, used in both places. First I press SaveModel on the main toolbar and find the picker. It must be visible, in ChooseWells::Mode::Save, and have at least two rows. I tick the last row, which is the well's own name. Then I let events run while MemoryTuning::mapAheadLeft() is above zero, for at most 1000 passes. That stands for the moment the engineer takes before confirming, during which the first save of a session maps the record's memory. This preparation stays outside the timed span on purpose. The clock starts at the confirm, which is pressing ContinueExport, and stops when the press returns.

A save counts only if the scripted interaction holds exactly one message and that message starts with "Model successfully saved". Anything else is printed, or passed to SkipWithError, together with what was said. I clear the messages before the press so earlier ones cannot leak in. If the interaction is not the scripted one, I cannot check, so I treat that as no fault rather than inventing one. In BM_SaveModel, SkipWithError keeps a char pointer, so the fault text has to outlive the call. I keep it in a static string.

For the ratio I could compare against BM_SaveBaselineBytesOnly, but that runs in a different benchmark under different cache and file state. A fairer comparison is a bytes-only write inside the same iteration. I encode the record once up front with LogModelState::encode(). Then, with timing paused, each iteration writes it to BaselineTable through a fresh connection, and its milliseconds are summed separately. The counter is the total save milliseconds over the total bytes-only milliseconds. Opening and ticking the picker also happen while timing is paused, so the benchmark's own time covers only the confirm and the check of what was said.

For the fixture I call setPageSizeIfEmpty with ToolsDatabase::NewPageSize right after connecting. That makes the file the way the program makes a tools database, and it does nothing to a file that already holds tables. The own-process loop of save, load, save, load now uses the new save step in place of saveTo, so its peak-memory figures include the picker and the message as well. The header comment needs to say all this: a save is timed from the picker's confirm, both benchmarks report x_bytes_only against the same iteration's bytes, and any message other than "saved" fails.

The benchmark itself is the check here. If a save reports anything but the saved message, or the picker fails to open in save mode with the well's row present, it has to fail visibly rather than log a number. The page-size behaviour on new, empty and populated files belongs in the database's own tests, not here.